On POSIX terminals, the program needs to print a degree sign, probably in temperature or uptime-style readouts. The console has no way to give the right bytes for that sign. The PC code-page byte comes out as garbage on UTF-8 terminals. The sign should show correctly on UTF-8 terminals and still work on terminals using the old code page. Number formatting must not change.

Today the POSIX console never looks at the locale, so everything runs in the "C" locale. The code cannot tell whether the terminal expects UTF-8. The console interface has no way to ask for a character-set-specific symbol either. A caller would have to hard-code the 0xF8 byte from code pages 437/850, and that byte is not valid UTF-8 on a modern terminal. I'll add a pure virtual DegreeSign to Console. PosixConsole returns "\xC2\xB0" when the charset is UTF-8 and "\xF8" otherwise. The scripted test console gets a settable degree_sign string that defaults to "\xF8".

To detect the charset, the PosixConsole constructor calls setlocale for LC_CTYPE only and compares nl_langinfo(CODESET) with "UTF-8". I don't use setlocale(LC_ALL, ""). That would bring in LC_NUMERIC, and decimal output could switch to commas. If setlocale fails, utf8_ stays false and the code-page byte is used. The comparison is exact, so a codeset named "utf8" in a different spelling would not match; that probably needs a look on other platforms. Tests should fix the bytes each mode returns. They should also check that callers take the sign from the console rather than using a literal.